Several source and test files have lines that run past the project's column limit or that do not match the formatter's output, such as a long one-line helper in the terminal test fixture. I want the formatter's layout applied so that a formatting check passes and diffs stay clean.

In this terminal backend test, the fixture's type helper is written on one line, and that line is longer than the column limit the rest of the code now wraps at. The test for a character the PC cannot type passes the bytes as two adjacent string literals on one line. This is only a formatting problem. The behaviour stays the same: type writes the bytes to the master side and asserts that the whole count went through, and the literal concatenates to the same bytes either way.

I let the formatter decide the layout instead of wrapping lines by hand. Its output is what a format check compares against, and the same pass also reflows long calls in the other files. It splits the type helper into a braced body. It places the two adjacent literals on separate lines; they stay two literals, so the escaped euro bytes stay apart from the following "b" just as they did on one line. No test logic changes, so the existing tests should pass unchanged.